Opening the update window and signalling readiness is written out by hand in the GDI driver's thread. The free function `pump_messages` shares its name with the platform's method and with another declaration, which makes calls hard to tell apart. Start-up should live in one shared place, and message handling should have a distinct name. Includes and formatting should be tidied.

Today `gdi_thread_main` calls `ws.init_window()`, stores 1 in `ws.active` and calls `signal_ready`, in that order, and returns early if the window fails to open. Other driver threads probably need the same sequence, so I'll move it next to `signal_ready` in the shared window code. It returns a bool so the caller can still bail out. On failure the ready signal is never raised, which is the same as now. On success `active` is set before waiters are woken.

The free `pump_messages` only forwards to `platform().pump_messages()`. Sharing that name is confusing, so I'll rename it `handle_window_messages` and update the GDI loop and `gl_poll_events`. The separate `pump_messages` declaration elsewhere becomes `dispatch_pending_messages`, and its definition and callers still need a look. A test should check that a failed `init_window` leaves `active` at 0 and never signals ready. While here I'll sort the includes and reflow long lines.